Several test files each carry their own copy of the same patterned-picture generator, and some also carry copies of a pen helper. The copies could drift apart. The tests should share a single definition, so that every test draws over the same kind of picture.

In this file, `patterned()` builds a fixed 260 by 420 RGB32 image. Each pixel's colour comes from its coordinates, so a pixel that is blended twice, or missed, shows up when the results are compared. At least two other test files define a `patterned(QSize)` with the same per-pixel formula. They also define a `pen` helper with flat caps and miter joins. Keeping these copies identical by hand is fragile. A shared test header is the obvious home for both helpers.

In this file I only replace the local function with the shared `patternedPicture(QSize(260, 420))` and include the header, so the size stays as before. The other tests switch to `patternedPicture` and `ecgPen`. Their pen calls, including the one with a dash style, need to match the shared signature. The build probably needs the header on the test include path. The current assertions should pass unchanged, which shows the helpers behave the same as the copies they replace.